Running the machine gets much slower as soon as step-back recording or the memory-sum history is on, because every step then takes the slow path. Plain steps should stay fast with either switched on. Step-back, checkpoints and the history must come out exactly as they do today.

Today `PlainStep` returns false whenever `recordHistory_` or `record_` is set, so every step goes through the full staged `MachineStep`. There, `++steps_`, the `networkSteps` entry and the checkpoint test sit inline. I'll move the counting and the checkpoint-when-due into a `CountStep` used by both paths. `MachineStep` then has to push `steps_ + 1` for a network step, since the count now rises afterwards. In `PlainStep`, the only memory cell that can change is the one at `a`. So the sum can move by that cell's difference, then go into `history_`, and subscribers hear of it. This works only when `sumKnown_`; otherwise I keep falling back to the full step, which computes `MemorySum` once.

The `screenVersion_` counter, which decides whether a checkpoint reuses the screen, is fragile: `GoBackTo` must remember to bump it. Each checkpoint can instead take a snapshot that shares unchanged rows with the previous one. That removes the counter, and `RecordBytes` then counts only the rows that are not shared. `HistoryRecorded` loses its stats argument, so its listeners need a look.

The tests should alternate `RunDebugged(1)` and `MachineStep` and assert that the history's current value equals the true memory sum. They should also step back, run on and step back again, to check the record after a replay.